The emulator's resource limits are scattered across several internal headers and source files as private constants: image sizes, argument bytes, paths, descriptors, pipes, scripts and so on. Nobody can see or review them together. They should all be defined in one place that every part of the emulator reads from.

This header defines kMaxImageFile, kMaxImageMemory and kMaxArgBytes next to the stack layout. kMaxArgBytes is derived as kStackSize / 4. The kernel header has its own list (kMaxPath, kMaxFds, kPipeCapacity, kMaxFifos and others), and the run code keeps kMaxScript, kMaxArg and kMaxSpawnArgs locally. I am moving all of them into a single limits header one directory up, and this header includes it. The stack constants stay here because they describe layout, not policy.

Once kMaxArgBytes is no longer computed from kStackSize, nothing stops someone from raising it past the point where arguments crowd out the program's stack. A static_assert here keeps it at or below kStackSize / 4. The kernel header and the run file drop their copies too. A test should check that argument sets near kMaxArgBytes still load and that anything over it is refused as before.